The guaranteed-service offer total is summed in single precision. On large quotes, adding the guarantee percentage of the net charge to the quote total loses a cent. The offer should show the exact total to the cent, in line with how taxes and surcharges are now computed.

OfferGuaranteed builds the offer amount as charges.gQuoteTotal plus tariff.gGPercentage times rating.gNetCharge[rating.gBreak]. All three are Singles, so the product and the sum are each rounded to single precision. On a large total, that intermediate rounding can move the value below a half-cent boundary, and CanadaTaxes, which formats the amount to cents first, then drops a cent. The surrounding work, the fuel surcharge and the tax products, already moves to computing in double on the Single operands and holding the result as a Single. I follow the same pattern: widen each operand to double, compute once, and cast back to Single. I keep g a Single and do not widen it to double, because CanadaTaxes takes a Single& and the rest of the offer path works in Singles.

The early return for liftgate, hazardous, PXS and the accessorial flags stays the same, and so does the handling of shownTaxes. A test should pin down a large quote total whose single-precision sum lands a cent low and check that the offer shows the correct cent. I also need to probably check that existing offer expectations still hold.